The second character's shot code refers to effect kinds and sound-effect slots by bare numbers. It passes plain 9, 26 and 12 as effect kinds, and file-local constants 14 and 15 stand for its charging and anchors-thrown sounds. The first character's code and the drawing order use the same values in the same raw way. Nobody can tell from the code which layer a particle is drawn on or which sound plays, and one typo silently breaks the link between spawn and draw. I want these values named once, shared across the files, and referenced by meaning. Behaviour must not change.

Right now this file declares its own kSeCharging = 14 and kSeAnchorsThrown = 15. It hard-codes effect kinds in several places: the closing ring particles get kind 9 through ChargeParticle, the full-charge sparks get 26, and the anchor trail sets e.kind = 12. The drawing code elsewhere calls DrawEffects(9), DrawEffects(26) and DrawEffects(12) at specific points in the playfield order. So the only thing connecting a spawn here to its draw there is that both sides happen to write the same integer. The first character's file has its own private copies of the sound numbers too. Since each file owns its constants, a renumbering or a new slot has to be tracked down by hand.

I'll switch to shared names: fx::SecondCharge, fx::SecondChargeSpin and fx::SecondFade for the effect kinds, and se::SecondCharging and se::AnchorsThrown for the sounds. Then I'll drop the local constants. Keeping per-file constexprs and only renaming them would still leave each file with its own copy of the number. That is the exact drift I want gone, so the values belong in one shared header that the drawing code, attack effects and first-character code also use. That header's definitions still need a check. SecondCharge must be 9, SecondChargeSpin 26, SecondFade 12, SecondCharging 14 and AnchorsThrown 15, or the draw layers and sounds will shift.

There are two uses of the charging sound that need care. RequestSe starts it when r.charge reaches kChargeSoundAt, and StopSoundMem indexes g_sound.seHandle with it on every frame the button is up. Both must use the same name, or the stop will silence the wrong handle. The first character's charging sound is a different slot (5), so it needs its own name, se::FirstCharging, and must not be merged with this one. kChargeSoundAt and the other charge thresholds stay local, because they are tuning values, not shared identifiers.

This is a pure rename, so the test is that nothing observable changes. A replay or frame-by-frame comparison of the effect table and requested sounds should match the old behaviour exactly. A compile-time check that each named constant equals its old number would also pin it down cheaply.